When the program is already running, starting it again does nothing: the new copy sees the window and quits silently, so the window is not brought forward. The command line is only searched for the word "minimised". Scripts therefore cannot lock or unlock the profile, either at start or while the program runs. I want a second start to pass its request to the running copy. A lock or unlock should take effect there, and a plain start should bring the window to the front. The main window should also offer a Profiles screen, opened by the caption button "profiles_btn".

At present MainFrame knows one thing about its start: m_startMinimised, set through SetStartMinimised. The entry point sets it by checking whether the raw command line contains "minimised", and InitWindow reads it together with the preference. Any second start is stopped earlier by a FindWindowW check on the window class, which returns without telling the running copy anything. So there is nowhere to carry a lock or unlock, and a user who starts the program again to find its window gets nothing.

I will replace the flag with a whole StartRequest, parsed once from the arguments. SetStartRequest stores it, and InitWindow applies its lock right after m_automation->start(), since setLocked needs the automation to be running. The same lock handling serves the running copy. ReceiveStartRequest applies the lock and calls BringToFront only when the request is plain(). That way a script that locks, or the login entry's "minimised", does not pull the window forward. ReceiveHandOver takes the text as it arrived, decodes it with decodeStartRequest, and returns false when the text is not a start request, so whoever delivers hand-overs can tell. A private ApplyLock does nothing for Lock::Keep, which keeps an absent lock argument from clearing a lock the user set.

The Profiles screen fits in the same window because "tab_switch" already hosts the pages. The layout creates the screen through CreateControl under the tag "ProfilesPage". Only one is allowed: a second tag returns null. The button is bound as optional, since older layouts lack both. ShowProfilesScreen(true) refreshes the page and selects its tab. ShowProfilesScreen(false) goes back to the page of the family chosen in the device combo, checking the index and the control for null. For that to compile, ProfileAutomation has to provide the screen's host interface and services.

Tests should cover the following. Keep leaves the lock as it is, while lock and unlock set it. A plain request brings the window forward, and a minimised or lock request does not. Text that is not a start request gives false and changes nothing. Pressing the button twice returns to the family page.